The conversion command has weak spots on bad input and on failure. A path that contains a NUL character is cut short by the system, so a different file than the one named gets read or written. A directory, FIFO or device passes the existence check, and the run then fails oddly or blocks forever. If the worker thread faults, the file's cancel-registry entry is never cleared. Cancellation is also recognised by searching the error text for "cancelled". Conversion should reject these inputs early with clear messages, always clear the registry entry, and report a cancel reliably.

Today `convert_file` builds a filesystem path from `input_path` and checks only that `status` reports something that exists. It then calls `CONVERSION_CANCEL_FLAGS().start(input_path)` and drops the result. `end(input_path)` runs only after a successful join, so the early return for "Conversion thread panicked" leaves the entry registered. The worker's error arrives as a plain string, and the status shown to the page is "cancelled" only if that string contains the word "cancelled". Any ordinary error message that happens to include the word would be reported as a cancel.

My plan is to reject NUL characters in both the input path and the optional output path before any filesystem call. That should use the shared `has_nul` helper from common/file.hpp, which classification can use for the same checks. After the existence check I add an `is_regular_file` test with its own "Not a regular file" message. For the registry I use a scoped `CancelEntry` that ends the entry in its destructor. I still call `entry.end()` explicitly after a clean join so the entry is cleared before the progress event is emitted. Wrapping the thread in try/catch would not help with the panicked-join path, and a guard covers every exit. The pipeline now returns `convert::RunFailure`, which carries `is_cancelled()` and a `message`. I switch on that flag and pass `message` through unchanged, so the caller still gets a string error.

Tests should cover several things:
- an input path with a NUL is refused, and so is an output path with one;
- a directory given as input is refused with the regular-file message;
- after a cancelled run the last progress event says "cancelled";
- after a plain failure whose text contains "cancelled" the last event says "error";
- the cancel registry is empty again after a failed or panicked run, though a panic is probably hard to provoke.